The replay scripts can wait, click, drag, press keys, take screenshots and check windows, but they cannot play a level or watch what a long session costs. I want scripts that can solve the level on screen, make a given number of wrong fills, press hint, and close a popup such as Trophy_Get by its button. They should also measure memory, records or sources under a name and then expect a figure to stay within a percentage of that name or below a limit. Scripts also need a way to repeat a block of lines. This lets soak runs catch leaks and slowdowns without a person at the keyboard. Script mistakes should still be reported before the game starts.

Today the parser knows Wait, pointer and drag commands, Key, the window checks, ExpectNoError and Quit. Anything else is an "unknown command". The runner's begin returns nothing, so a step that cannot even be planned has no way to stop the script. The parser tests reflect this. The bad-line table covers only the existing words, and no test covers playing the board or looking at resource figures.

I will add the new kinds Solve, Mistakes, Hint, Dismiss, Measure and ExpectFigure, plus Repeat and EndRepeat, which are only read and never run. The script command gains a figure, an int64 amount and a relative flag. Measure keeps its name in text, and a bare "measure sources" defaults to the figure's own name. Expect has two forms: "expect FIGURE within P% of NAME" and "expect FIGURE at most N". In the relative form the percent must end in '%' and lie in 0 to 100. The limit form accepts 0 up to kMostFigure. Mistakes takes 1 to kMostMistakes (1000), and repeat takes a count from 1 up to kMostRepeats. A shared readCount checks all of these. It rejects trailing junk through from_chars' end pointer, and its message reads "is not a number from L to M". Unknown figure words get "not a figure".

For repeats I could keep loop markers in the command list and let the runner jump back. But a runner with a program counter and nested counters is harder to reason about. Unrolling at parse time keeps the runner flat and keeps every command's original line number, so a failure inside the third pass still points at the line the author wrote. The risk is growth: nested repeats multiply. So I cap the unrolled script at kMostCommands and refuse anything bigger. That error should name the line where the limit is crossed, here the closing "end". An "end" with no repeat, and an "end" followed by extra words, need their own messages. So does a repeat that is never closed, which is reported against the repeat's own line.

In the runner, begin now returns a Progress. Solve, Mistakes and Hint can fail at planning time, for example when no level is being played, and the runner must then stop with Failed. I will set begun_ before calling begin so the failure path leaves no half state. planDrag takes plain points and a button, so solving can reuse it for each filled run. Dismiss watches for a quiet period of frames and clicks the button whenever the window shows up. Measure and ExpectFigure are handled in advance, and the percent arithmetic is done in int64.

Edge cases: "measure memory at start" must fail because only "as" may join the name. "expect memory within 10 of start" lacks the '%', and "within 150%" is out of range. "expect sources at least 1" is neither form. "dismiss Trophy_Get 512" is missing a coordinate. "solve now", "hint 2" and a bare "mistakes" are wrong in their word counts. A comment after "hint" must still parse.

The tests should pin down all of the above. Each bad line maps to a fragment of its message. A parameterised table checks the kind, amount, text and target point of each board command. A test covers measure naming and both expect forms. Nested repeats must unroll to the line sequence 2,4,4,4,2,4,4,4 followed by the quit on line 7. Finally, a repeat left open, and repeats that grow too large, are refused with their line numbers and no commands at all.